When a dive proposal comes from a custom or saved session, or from a recent task, and names an app as blocked that the user has set to always allowed, that app quietly moves to the allowed side and the user's choice disappears with no explanation. The dive setup should keep track of these apps and show a note saying they stay open because they are always allowed. The note should stay current even when the two lists themselves do not change.

DiveSetupState already has an always-allowed rule, m_isAlwaysAllowed, exposed through isAlwaysAllowed(). The header comment says the lists never hold an always-allowed app as blocked, whoever sets them, so setApps probably moves such apps across. Nothing records which apps the proposal itself named as blocked, so the UI cannot tell the user why an app they chose is missing from the blocked chips. I am adding a proposeApps entry point, separate from setApps, because only a fresh proposal should decide which apps were "kept". Routine setApps calls should leave that set alone. proposeApps filters the incoming blocked list through isAlwaysAllowed, stores the result, and then delegates to setApps. keptAllowedNote() turns the names into text with AlwaysAllowedApps::keptOpenNote, the same helper CustomSessionFlow uses, so the two forms read the same.

The tricky case is when setApps emits nothing because the lists are unchanged, while the kept set did change, for example after the rule itself changed. For that I compare the lists before and after and emit appsChanged myself only when the kept set differs and setApps stayed silent. That way no signal fires twice. Tests should cover the kept list and the note, and also check that appsChanged fires once when only the kept set changes.